A cloud restore holds the whole account in memory before writing it, which grows with account size. The restore should instead read and stage data page by page. The row validation it relies on also does two hash lookups for every value, which is wasteful when writing many rows into the same columns.

Today RowCheck::problem(table, column, value) returns early on a null value, then looks up the table in kinds(), then the column, and switches on the kind for every value it checks. A writer that stages thousands of rows into the same columns repeats those two lookups per cell. I want a per-column handle that does the lookup once and can then be asked about many values. It must answer exactly as problem() does. So an unknown table or column yields a handle that accepts everything, which I mark with a kind of -1. A null value still passes.

I'll keep the static problem() as a thin wrapper over column(table, column).problem(value), so existing callers stay unchanged. The handle stores the column name for the messages textProblem and the other cases build. A test should check that the handle and the static call agree for an unknown table, an unknown column, a null value, and each kind. The staging writer and the table writer then need to take this handle.